Several test files carry their own copies of the same helpers: reading a whole file into a string, and creating a fresh per-test temporary directory named after the process id and the running test. These copies drift and clutter each test. The download thread test should rely on one shared set of test file helpers, as the other test files do, instead of its own duplicates.

Right now the download thread test defines a local ReadFile that opens the path in binary mode and slurps it through istreambuf_iterators. Its DownloadThreadTest constructor builds dir_ under fs::temp_directory_path() from a "download_thread_test_" prefix, the pid and the current gtest name, then calls remove_all and create_directories. The fetch command test has the same code with its own prefix, and it also has MaskedPdf and ShellOutput. I am moving all of these into a shared common/tests/test_files.h in the test namespace. In this file I include that header, bring ReadFile in with a using-declaration so existing call sites stay as they are, and have the constructor call test::FreshTestDir("download_thread_test").

FreshTestDir has to behave like the inline code it replaces. It must keep the prefix, pid and test-name naming so that parallel processes and separate tests do not share a directory, and it must start the directory empty. The destructor still removes dir_, and I keep the fs alias because the destructor uses it. The build target for this test probably needs a dependency on the new helper library, which I still need to check. The existing tests already cover the behaviour. If they still pass, and each test gets a fresh and empty directory, the refactor did not change anything.